When writing an OASIS file, addProperty fails after every element call, because no element call leaves anything for the property to attach to. Properties should attach to OASIS shapes and references under the same limits as GDSII. A NODE, which OASIS drops, should take its properties through the same checks, and those properties should be dropped silently.

Today each element writer returns straight from its oasis branch. That skips emitElement, which is where attachable gets set, so after an OASIS element the state stays None and addProperty refuses the call. In writeNode the OASIS path just returns GDS_OK, or GDS_ERR_WRITE when the sink has failed. I want every OASIS branch to pass its result through one small helper that marks the element as attachable, Shape or Reference, when the code is GDS_OK or GDS_ERR_WRITE. A failed file still counts, so that a following property meets the write error. Other error codes leave the state alone.

For a node I set a dropProperties flag before calling that helper. addProperty still runs the attribute and size checks, then skips the OASIS property write, and forgetElement clears the flag. The GDSII property writing moves into its own function.

Tests should show that a property on an OASIS box or sref now succeeds. A property on an OASIS node should be accepted but not written, and it should still reject a duplicate attribute. A property after a later element is written again. A failed sink should report GDS_ERR_WRITE.